When a serial device is unplugged or hangs up, its receive thread keeps the device open and only polls it again after a growing hang-up wait. Because the old handle stays open, the kernel cannot hand that device name to a re-plugged device, so the port is effectively lost. The port should let go of a vanished device at once and carry on once the device returns. Whatever data had already arrived should still be delivered as a packet, and the port's settings and the user's enable switch should be kept.

Today TRxThread keeps whatever device is in the slot. When a read returns nothing and the device is hung up, it goes into a hang-up wait that starts at m_hangupWaitMs of 10 and doubles up to MaxHangupWaitMs of 320. That suits a virtual port's master side, which cannot vanish, but a real device that has been unplugged stays open and keeps the kernel from reusing its name. My plan is this. When a read yields nothing, device->Vanished() is true and m_context.CanWatchPort says a watcher can follow the port, I finish any partial packet and mark the slot gone. Marking it gone drops the device and reports PortVanished, passing whether the device never spoke. To know that, I need a new m_deviceSpoke flag. A port nobody can watch keeps its device and the hang-up wait, because closing it would end that port for good. I am also not reopening from the thread: the watcher knows when the device is back.

Edge cases come next. In KeepPortInStep, a gone slot has to take an offered device, clear m_deviceSpoke, reapply the port's settings and report PortReturned. If there is no offered device, it returns early and leaves the user's enable switch alone. Opening a port while it is unplugged gives Absent, and if it can be watched it should mark the slot gone rather than disable it. A slot with no device must sleep until woken instead of looping. Tests should check that a partial packet is queued when the device vanishes, that settings are reapplied when it returns, and that an unwatchable port still uses the hang-up wait.